Several faults in model statements are reported poorly or not at all. A second model statement of another kind is dropped with a vague warning that names neither statement nor model. A second statement of the model's own kind, and a covariance pair given twice in COV, have no message of their own. Lavaan operators such as "=~" get no pointer toward the right syntax. A DATA= variable named like an error term (E1) silently becomes a data variable. Each case should get a clear message at its place in the file.

Today the message header has a single constant for model-kind conflicts, kMsgSecondModelKind, with the text "Only the first model statement is used; a second model kind is ignored." That text does not say which statement was dropped or which model is in force. I am changing its comment so it takes two %s: the ignored statement and the kind of the model before it. The number stays 267, and the catalogue row changes to match. Then I add constants for the new cases. kMsgSecondModelStatement (336) is an error for a second statement of the same kind; its three %s are the statement, what the statement holds (for example "equations"), and the statement again. kMsgCovPairTwice (338) names the two variables of a repeated covariance. kMsgDataVariableAsErrorTerm (337) is a NOTE. It fires when an equation has no real error term and an E- or D-named term with a fixed coefficient turns out to be a DATA= variable. It is only a note because such a model may be intended. On the host side, kMsgHostLavaanOperator (99) quotes the operator as written.

The comments above each constant must match the catalogue text word for word, since they document it. Tests should pin down several things. The catalogue row for 99 with "=~" needs checking. For each fault, the test checks the message, the line, column and caret, and the exit status. Both new errors and the lavaan message should end the step. The warning should let the run go on. The place should come out the same with CRLF and with lone-CR line ends.